The simulator and the control tool now speak the language of the locale: Chinese under Chinese or C locales, English otherwise. This test fixture's expectations are written in English, though, so its tests fail on machines with a Chinese or C locale. The simulator and tool it starts should run in English whatever the host locale is.

In this fixture, startSim launches QRM460_SIM with the --no-pace argument, and ctl launches QRM460_CTL. Neither sets a process environment, so both children inherit whatever LANG, LC_ALL, LC_MESSAGES and LANGUAGE the developer or CI machine has. The tools now pick their language from the locale, and the plain C locale counts as Chinese. On a bare CI box, then, anything the fixture compares as English text will probably come out in Chinese.

The other fixtures are getting a shared helper in tests/support/locale_env.h, qrm::test::inEnglish(), which returns an environment pinned to English. I'll use the same helper here rather than keep another local withLocale lambda like the one the ctl test used to carry. Because it returns a full environment, setting it on each QProcess still passes the rest of the system variables through. Both spawn points need it: the sim and the ctl are separate processes, and either one alone would leave half the output in the host language. A test worth adding is a run under LANG=C that still passes.